The printed week page should look like the week view on screen, but it does not. The body (day names, legend, day rows and clock markers) is laid out in screen pixels and then scaled onto the page. Its text, however, is sized for the printer's resolution, not the screen's, so words do not sit in the places the layout gives them. Printing should also use the printer's high resolution. The week body on paper should match the screen in proportion, with sharp text and pictures, centred below the header. The preview must still leave the shown week's clock state as it was.

Today PaintWeekPage works straight on the printer's painter. It draws the header, then computes a uniform scale that fits weekpaint::kBodyWidth by kBodyHeight into the room below the header. It translates to centre the body horizontally, applies the scale, calls PaintDayNames and PaintLegend with m_font, and then calls PaintClockArea. Pictures are requested at a ratio of twice the scale so they stay sharp. The geometry is all in the body's screen units, so it scales properly. Text does not. A font given in points resolves against the device's dots per inch, so on the printer a 9-point caption becomes many printer dots, and the page scale is applied on top of that. The captions and marker counts then no longer fit the boxes drawn for them in screen pixels. The caller also wants a QPrinter::HighResolution printer, which makes the gap worse.

I could switch the body to pixel-sized fonts, but every weekpaint function that draws text would need checking. The body would still only approximate what the screen shows. A simpler way is to draw the body the way the screen draws it. That means a QImage whose dots per meter say 96 dpi (kScreenDotsPerMeter, 3780) and whose device pixel ratio is 4 (kBodyPixelRatio). It is filled white and painted with the image painter's own default font. Point sizes then resolve exactly as in a window, and the 4× backing store keeps text and the DayIcon and FunctionPicture pictures sharp when the image is stretched onto paper. The pictures get kBodyPixelRatio instead of a ratio derived from the page scale. PaintWeekPage then only computes the fitted size, centres it horizontally at the top of the room, and calls drawImage. The header stays vector text on the printer painter. The cost is a raster body, about four times the body size in each direction, per page. That seems acceptable for a week printout.

To paint into the image, PaintClockArea has to take the painter as an argument instead of using m_painter. Since it only reads m_job and m_input, it and the new WeekBody helper can be const. It still copies m_job.parts.clock into a local ClockState before building the WeekViewModel for that Monday at noon and calling RecomputeWeek, so the displayed week stays untouched. The save, translate and restore around each visible control move to the passed painter unchanged.

The dialog currently owns its QPrinter as a member and sets landscape in the constructor body. That member is handed to QPrintPreviewDialog before it is constructed, which is fragile, and it gives no way to ask for high resolution. I will have the caller supply the printer. FrmKlokken::Print_Click creates a QPrinter(QPrinter::HighResolution) on the stack, and the dialog turns it to landscape through a small helper in the base initializer. The header comment must say the printer has to outlive the dialog, and the member goes away.

Edge cases include a page whose room is much wider than tall, or the reverse. The min of the two scale factors keeps the aspect ratio, and only horizontal centring applies, matching what happens now. The white fill matters, because an uninitialised ARGB image would print garbage behind the area background. Multi-week jobs paint one image per page, so nothing should leak between pages.

The preview test has to construct a QPrinter and pass it with the PrintJob. It should keep asserting that the clock state equals the copy taken before. It should also confirm that the preview widget exists and that the weeks spin box still drives the page count. A further check could render one page into a high-resolution printer or image and confirm the body lands inside the room below the header. That check still needs to be worked out.